The dialogs that let a user pick a coordinate display format have no shared way to fill their format combo box. Each would otherwise build the list of masks and codes by hand. One helper is wanted: it refills a combo box with the longitude masks for a given precision level, and each entry carries its format code as item data.

The coordinate formats header already turns a format code into text through DisplayMask, FormatDms and FormatDegrees, but nothing puts those masks into a list control. I'm adding FillFormatCombo(CWnd*, int level) next to them. At level 0 it offers codes 0, 1, 2. At any other level, negatives included, it offers 5, 0, 6, 1, 7, 2, so each base code sits just after its finer partner. High precision applies from level 2 up. The masks are longitude masks (latitude FALSE), and each item's data is its code, so the caller reads the chosen code and not an index.

I take a CWnd* rather than a CComboBox* so callers can pass a dialog item straight in. That means CComboBox has to derive from CWnd, and the header has to include the window compat header. I use dynamic_cast, so null or a window that is not a combo box does nothing. I call ResetContent first so any old items go away. The test checks each level's texts and item data in order, level -1, a box that starts out full, and the null and non-box cases.